The test helper that picks out the frames of the last enable sometimes starts too early. A previous enable's frames can still complete after `before` with no flush in between, and they get taken as the start of the run. That makes back-to-back playback checks fail or judge the wrong frames. The helper should return only the final enable's frames.

Right now `last_run` moves `start` past `before` and past the last frame whose result is "flushed". It then advances to the first frame whose `time` equals its `duration`, meaning the first frame shown one frame duration into a timeline. The assumption is that an earlier enable leaves behind frames that are either displayed or flushed before the new enable begins. That does not hold. If the earlier enable's frames keep completing after `before` and nothing gets flushed, the first timeline restart found after `start` belongs to that older enable. The run then also contains the old frames, and `plays_back_to_back` sees a second restart in the middle.

My fix keeps the flush skip as it is. Instead of taking the first frame with `time == duration`, I take the last one at or after `start`, because each enable restarts the timeline at one frame duration. I see no other signal in the code to split enables. There is one edge case: if no frame restarts the timeline, `run_start` stays at `frames.size()` and the run is empty, which matches the old loop running off the end. The declaration's comment in the header has to say "last frame" instead of "first frame".

A test should feed in trailing frames from an earlier enable with no flush after `before`, followed by a fresh restart, and check that only the frames from the last restart come back. A second test should check that input with no restart gives an empty run.